The working-mode labels ("Mosaic Mode", "Backup Mode" and the switcher's "HDMI Switcher", "DP Switcher Mode", "Switcher Mode") are spelled out separately in the miscellaneous dialog, the main window, the logo dialog, the output parameter form and the output-window rules. These copies can drift apart. Every screen should show the same label for a given mode and switcher variant, and unknown values should get no label.

In this dialog, retranslate() keeps its own QT_TR_NOOP literals for entries 5 and 7. switcherText() switches on M_SwitcherType: 0 gives "HDMI Switcher", 1 gives "DP Switcher Mode", 4 gives "Switcher Mode", and anything else gives an empty string. The main window, LogoSettingDlg, OpParamSet and VariantOf each repeat the same mapping. Nothing ties these copies together, so renaming a mode or adding a variant means finding every switch. I want one shared helper that returns plain char* source texts, for the mode name and for the switcher name. Each caller still applies tr() in its own context, which keeps translation lookup where it is now, and the entries stay usable in const tables such as retranslate()'s. I still need to check that every caller's context has these strings marked for extraction, because some QT_TR_NOOP markers go away.

For unknown variants (2, 3, -1, 255) and unknown modes (1, 3, -1), the helper must return an empty string. That matches the old default branch, since tr of an empty string is still empty. The mosaic and backup names must not depend on the switcher type. A data-driven test should cover each mode and variant, including these edge values. For SWITCHER_MODE, it should also check that the mode name equals the switcher name.